The maps written beside a heightmap are limited to normal, slope, flow, rivers, splat and shade. "flow" is the steepest-descent upstream area only, which gives streaky single-cell lines. Engines and artists want more. They want a multiple-flow accumulation and its flow directions, and how much the erosion wore away or laid down. They also want a water surface and water depth that follow the rivers. The maps measured in metres should be available as real float values (EXR or 32-bit TIFF), not only as 16-bit PNG. These maps must come out the same whether the world is written whole or in tiles.

Today DerivedMapKind has six members, and Flow means the steepest-descent upstream area. DerivedMapsNeedUpstream returns true for Flow and Rivers. Every map is a PNG at DerivedMapPath(out, kind). DerivedMapWindow carries the heights, the upstream areas and the halo widths. DerivedRaster holds either an 8-bit or a 16-bit raster. None of that has room for a second flow routing, the uneroded terrain, river lines that reach past a tile's edge, or values kept as floats.

I'll let "flow" become the multiple-flow area, since that is what users expect the name to mean. The old steepest-descent map moves to a new "flow-d8" name. I'll add "flowdir", "wear", "deposition", "water" and "depth" beside it, appended at the end of the enum and of kKinds so the existing order is kept. The upstream predicate then covers FlowD8 and anything that reads rivers. I'll add DerivedMapsNeedMultipleFlow and DerivedMapsNeedUneroded, so callers such as the tile writer only build the costly inputs when a chosen kind needs them. Wear and deposition compare against the uneroded terrain, so they need --erosion. Rather than loading a different window type for each map, the window gains optional pointers. They are the multiple-flow field and the uneroded heights over the window's cells, plus river heights and upstream areas over the window grown by kRiverRadiusCells, with riverWest and riverSouth placing the window inside them. When the river arrays are null, the window's own cells serve, which keeps the whole-map path simple.

The river reach needs this because a river's width now grows with its area, through riverWidthMetres and a rule built from cell size, area threshold and width. A wide river just outside a tile paints cells inside it. Without the extra margin, tiles would show seams. At the map border the margin is clipped, so the offsets can be smaller than the radius and must be stored, not assumed.

For the metre maps, a 16-bit PNG needs a stated full scale. DerivedMapFigures reports wear_full_scale_m, deposition_full_scale_m and depth_full_scale_m for --meta and the manifest. Grey16 maps values to round(65535·min(1, max(0,v)/full)), so negatives clamp to zero. With --float-maps exr or tif32, IsMetresMap picks which kinds skip that and are written as floats, and DerivedMapPath swaps .png for .exr or .tif. The path keeps a defaulted floats argument so old calls still compile, but the tile writer must pass maps.settings.floats, or the file names won't match the contents. DerivedRaster gains a floating flag and a metres array. Water is in the heightmap's units rather than metres, but still counts as a float map. ParseFloatMapFormat and FloatMapFormatName need clear one-line errors, and "png" stands for None.

Other places need updating too. The parser's list and error text must name all twelve kinds. The tile writer must fill the new window fields, and a preparing step must build the world flow and raw height windows once. Any help text or existing test that used "flow" for the D8 map needs a look, because its meaning changes. The window test should swap Flow for FlowD8 and give rivers the whole map as their reach.

The key test is that every kind computed on a haloed window equals the same window cut from the whole map's result. That should hold for rivers especially, near edges where the reach is clipped. Further tests should cover the parser accepting the new names and rejecting unknown ones, the path extensions under each float format, and Grey16's clamping and rounding at zero and at full scale.